In per-litre reporting modes the report's "Dissolved CO_2"/"Acidity" line shows the engine's per-kilogram carbonic acid figure. The ions and alkalinity next to it are per litre, so the line disagrees with them. It should appear in the same reporting basis as the other rows.

Right now the chemistry body's acidity line sends v[E::kAcidity] straight to CarbonicAcidShown with alkalinityMode. That value is H2CO3 per kilogram of solution whatever the reporting mode. In ppm and epm this matches the ions. In any per-litre mode it is low by the water's specific gravity, which sits in v[E::kResultScale]. I convert into the reporting basis first: multiply by the result scale unless reportingMode is ppm or epm. If the scale is not positive I leave the value as it is. Only after that does CarbonicAcidShown convert the unit. I use a shared helper rather than a local multiply because the summary CSV, the analysis rows, the row Value accessor and the profile views all show the same figure and have to agree.

A test should pin down a few cases. In a per-litre mode with a scale above 1 the line comes out scaled. In ppm and epm it stays unscaled. A zero scale gives back the raw value.